A build stages a wiki file for every index that changed and only then places them all. Each staged file keeps its `.wiki` folder open until it is placed or dropped, so a large tree with thousands of changed indexes exhausts the process's descriptor limit, which is low on some systems, and the build fails. A staged file should hold no descriptor while it waits. A folder moved or replaced before placing should make placing fail cleanly, without recreating anything at the old path. The documented behaviour of placing should be updated to match.

Right now stageWikiFile opens the directory chain down to the `.wiki` folder, writes the temporary file through it, and then hands the descriptor to the staged object with c.dir.release(). StagedWikiFile keeps that descriptor in dir_ as an int. place() renames through it with renameat, or with renameat2 and RENAME_NOREPLACE, falling back to linkat plus unlinkat. drop() unlinks the temporary file through the same descriptor and closes it. So every staged file pins one descriptor from staging until it is placed or destroyed. A build stages everything before placing anything, so the count grows with the number of changed indexes, and in a big tree that runs past the limit.

I will stop holding the folder open. The staged object will keep the clean root in root_ and the `.wiki` folder relative to it, path::Dir(*rel), in dir_, both as strings. place() and drop() will look the folder up again with fs::OpenDirChain(root_, dir_) and use the descriptor only for the duration of that call. I considered a cap or a pool of open folders, but placing is a single rename, so reopening is cheap and avoids any bookkeeping. The temporary file's name comes from the file's own identity, so it only exists in the folder it was staged in. If the lookup lands on a different folder because the original was moved or replaced, the rename fails with ENOENT and the build fails with it. If the lookup itself fails, I report it through chainError(c, "rename"), which keeps the failure wording used for chain errors elsewhere in this file.

This changes the documented behaviour. Until now a folder moved meanwhile carried the staging along, and the rename happened in its new location. Afterwards it fails instead, so the comment on place() in the header has to say that the file goes into the `.wiki` folder at the path it was staged at, looked up again, and that a moved folder makes it fail. The member declaration changes from int dir_ = -1 to the two strings.

drop() needs a new guard. "Staged" used to mean dir_ >= 0; now it means a non-empty tmp_. If the folder has gone, or moved, drop cannot reach the temporary file and leaves it in place. That seems acceptable, since the name marks it as ours, and whatever next looks at that folder probably clears it out. I still need to confirm that cleanup of the card temporary prefix exists. Because emptiness of tmp_ is now the ownership flag, the move assignment must leave the source's tmp_ empty. std::move on a string does not guarantee that, so I will use std::exchange(other.tmp_, {}), and simply move root_ and dir_. After a successful rename place() clears tmp_. It no longer calls drop(), because there is nothing left to close.

Inside place() the replace path keeps its fstatat check with AT_SYMLINK_NOFOLLOW, refusing anything that is not a regular file. Both that check and the rename use the freshly opened descriptor, so they still refer to the same folder for the duration of the call. Placing must not create the folder again. OpenDirChain is used here only to open existing folders, and the test will check that the old path stays absent.

The test stages 300 files in 300 folders, more than a 256-descriptor default. It counts entries in /proc/self/fd before and after staging and expects the count to be unchanged. It then places them all and checks the first and last contents. Finally it stages one more file, renames the folder that holds its `.wiki` folder away, and expects place() to fail and the old folder not to exist. The moved `.wiki` folder should hold exactly the `.card-…tmp` file, `.gitignore` and the previously placed card.